The VFS and SocketOpt extensions are implemented but are not registered among the built-in extensions. Their slots in the built-in table are still empty, so applications cannot use the virtual file system or socket option features until both are wired in at startup.

The built-in registration table kBuiltIns holds one function pointer per extension slot, and those slots determine what gets registered. Right now the VFS slot and the SocketOpt slot both hold nullptr, commented as placeholders. Probably the startup loop skips null entries, so those extensions are never registered even though their code exists. What I want is for their register functions to sit in the slots already reserved for them.

I am putting tovVFSRegisterExt and tovSocketOptRegisterExt into their existing positions rather than appending them or registering them somewhere else, because slot order probably matches an extension index. Moving entries would shift every later slot. To use these functions I need vfs/vfs.h and socket/socket.h included. I should also check that those headers declare the functions with matching void() signatures and that the extension sources are in the build. A test should show that both extensions appear as registered after static init and that the extensions around them still register in the same order.